The INI code carries a per-document "with BOM" setting that never actually varies. Parsing sets it to the UTF-8 code page, and the preferences open sets it again on every path, so every file is saved with the UTF-8 mark anyway. There is also a separate exported function for the saved size that only wraps the real writer. Both make the code look more configurable than it is. The goal is simpler code that states the real rule: every saved file starts with the mark. Saved output must stay byte for byte the same.

Right now `WriteSaved` writes the mark only when `document.with_bom == Utf8CodePage`. `ParseIniBuffer` always assigns that value, with a comment saying every file is saved with the mark. The preferences `Open` assigns it again whether or not the file opens. So the condition is always true, and the field plus the `Utf8CodePage` constant in the header are dead weight. I'll make `WriteSaved` put the mark unconditionally and carry the comment over to it. Then I'll drop the field, the constant and the assignments, so `Open` simply returns 0 when it has no file.

`IniSavedSize` is just `WriteSaved(document, flags, nullptr)`. Its only in-file callers are `IniSavedBytes` and `IniSaveString`, so they can call `WriteSaved` with a null output directly, and the declaration leaves the header. I could keep it as a public convenience. But its main users are tests and the fuzzer, which check size against content, and that check is better done on the actual bytes. The fuzzer can compare `IniSavedBytes` with `IniSaveString` instead: AddressSanitizer catches an overrun, and a short write shows up as differing bytes.

Edge cases don't change. Empty, Latin-1 and already-marked input all still save with the mark and CRLF. The tests should pin that down: a marked file round-trips unchanged, an empty file gains the mark, and both separator flags produce exact expected strings, now that there are no size comparisons. A few smaller tests that overlap can be folded together. Any other user of `with_bom` or `IniSavedSize`, such as a shared test helper, still needs a look so the build stays clean.